When the voice list or the alias file can't be loaded, the user only sees "Error parsing: <path>" or "Can't open aliasfile: <path>!". They can't tell whether the file is missing, unreadable, a folder, malformed XML, or valid XML without the expected root element. Every failure should name the path and say why. File problems should give the system's reason. XML errors should give the parser's description and the byte position. A document with no voicelist element should say so. This lets users fix their list without guessing, and the wording should match the reasons the voice generator reports elsewhere.

Right now ReadVoiceList and GenerateVoiceFiles both call doc.load_file on the list and, if it fails, report only "Error parsing: " plus the path. ReadVoiceList uses that same text again when the document has no voicelist child, so two different problems look identical. ReadAliasFile reports "Can't open aliasfile: <path>!" when ReadTextFileLines fails. The cause is plain: the pugi::xml_parse_result, and whatever errno the failed open left behind, are thrown away.

I'll write one helper that loads the document and reports the failure, and both list loaders will call it, so the two paths can't drift apart. For status_file_not_found and status_io_error, pugixml's own description is too coarse; a permission problem shows up as "not found", for example. Those cases should use the system's text instead. I clear errno just before the load and read it right after. For every other status, the parse result's description and its byte offset are exact, so I use those. The alias file gets the same treatment through a small function that turns errno into text. I still need to check that ReadTextFileLines leaves the errno from its failed open intact; it probably does.

There are a few edge cases. A directory passed as the path may open fine and then fail on read with an errno that says little, so I check std::filesystem::is_directory first and report EISDIR. If errno is still 0 after the failure, I fall back to EIO so the message never reads "Success". The missing-root case gets its own "(no voicelist element)" note. These messages use std::strerror, like the generator's new SystemReason, so the wording stays consistent within the voice code.

Tests should pin down the following. A missing list file gives "Error parsing: <path> (" followed by strerror(ENOENT). A directory gives the EISDIR text. Malformed XML gives the parser description together with "at byte". Well-formed XML without voicelist gives the new note. A missing alias file includes the system reason before the closing "!". GenerateVoiceFiles should report a bad list path the same way ReadVoiceList does.